RobotMaster's public surface duplicates accessors that its core object already provides: the kinematic, the output target states, triggers and external-axis slots. Tests reach into the same state through two different paths. The master should offer one route to this state, through its core, so ownership is clear and the master's interface stays small. The tests need to follow that single route.

Today the loop IO tests configure the digital gripper through master.GetKinematic()->tool and set on-error outputs through master.TargetStates().SetOnError. Other tests already mix these calls with master.Core().Holds() and master.Core().AxisSlots().Changes(). The core already owns these things: Devices().kinematic, TargetStates(), Triggers() and AxisSlots(). So the master-level accessors are probably thin forwards that I am about to drop. Calls like SetPLCInterfaceSettings and InitExternalJoints stay reachable through the ProjectLinks::Controller interface, so tests that call them cast to that interface instead of going through a public method on RobotMaster.

In this file I switch the gripper test to master.Core().Devices().kinematic->tool. I switch both SetOnError calls, for outputs 3 and 4, to Core().TargetStates(). Where a raw pointer is needed, other tests use kinematic.get(), which suggests it is a smart pointer. The behaviour under test does not change. The digital gripper closing above half open, the outputs resetting on error changes, and the open E-stop refusing play should all still pass unchanged. That would confirm the core path reaches the same state the loop reads.